When a file named .xml is really a large block of zeros, or blanks followed by zeros, detecting its document type reads the whole file before refusing it. For 512 MB of zeros this takes about 17 seconds and 1.6 GB of memory. Such a file should be refused at once, with the reader's own "Niedozwolony znak o kodzie 0" error giving the line and position of the first zero, and only a small part of the file read. The target is well under a second and under 100 MB, so a broken or padded file cannot stall the program or exhaust memory.

OdczytajTypDokumentu opens the file and looks for the root element to decide the document type. For a file made of zeros, it pulls the whole content in before the reader reaches anything it can object to. The reader's complaint is the "Niedozwolony znak o kodzie 0" error, wrapped in "Błąd odczytu pliku <path>:\r". It would come on the first byte if the reader were given the data a piece at a time. The cost of 17 s and 1.6 GB for 512 MB means the whole buffer is probably read, copied or decoded more than once. I still need to trace where the full read happens.

The fix I prefer is to feed the reader in bounded chunks and stop as soon as it reports an error or finds the root. Another option is a special pre-check that rejects files starting with NUL. I am not doing that, because it would make up its own message. The error should stay the reader's, with the real line and position. A leading run of blanks is the reason: the zero at byte 33554433 of line 1 must be reported there. That means skipping whitespace incrementally, never materializing it, and carrying the column count across chunk boundaries. The existing limit on root-name length ("Nazwa dłuższa niż 50000 bajtów") has to keep its line and position too. So chunking must not reset the reader's position tracking. The EQVObcyTypError path for foreign types must also stay as it is.

The test creates each case in a scratch dir. First it writes the blanks in 1 MB blocks, then calls resize to 512 MB so the rest is a sparse hole and the test costs no disk. There are two cases: pure zeros, and 32 MB of blanks followed by zeros. Each asserts the exact message prefix with line 1 and position 1 or 33554433. A foreign-type exception is prefixed "foreign type " so it fails the match visibly. Time is measured with QElapsedTimer and bounded at 10 s, ten times the goal, to leave room for slow machines.

For memory I need test-support helpers: one to reset the peak resident size, and one to read VmRSS and VmHWM from the process status. When the reset works, the test checks that the peak grew by less than 100 MB over the starting RSS. When it does not, it skips only the memory check and keeps the message and time checks. These helpers probably go in a new process_memory support header, which the test includes.